Several main-window actions are still disabled because the map module does not offer what they need. The affected actions are the Rekentool exports to GeoPackage and shapefile, merging projects, and downloading a mapping from the ZORV. The module cannot append features to an existing GeoPackage layer, cannot list the layers of a GIS file, and has no ZORV download dialog. The map page also cannot learn from its host whether it is the active page, what the reference-database version is, or where to post a harmless background-service message. These capabilities are wanted so the actions can do real work.

The module interface currently lets the main window create the map page, open and create vector files, and shut the GIS libraries down. Every other piece of map work stays inside the module. As a result, the main window keeps actExportRekentoolGPKG, actExportRekentoolSHP, actMergeProjects and actDownLoadFromZORV greyed out. The main window should never link OGR or QGIS itself, so each capability these actions rely on has to come through this abstract interface.

I plan to add three virtual functions. OpenGeoPackageLayer opens an existing GeoPackage layer for appending features, given a source EPSG. It throws EKorvalenError naming the file when the file cannot be opened for writing, lacks the layer, or lacks one of the required fields. VectorLayerNames lists every layer and table in file order, including GeoPackage tables that have no geometry. ShowDownloadDialog runs the ZORV dialog modally and returns a TZorvDownloadResult, so the main window receives only what it needs once the dialog closes and never touches the dialog's widgets. These functions need types from GeoPackageLayer.h and KorvalenZorvDownload.h, so this header includes both. I chose returning a small result struct over exposing the form class, because the form depends on QGIS.

The implementation in the other file forwards the GeoPackage and layer-name calls to the OGR helpers. For the dialog, it calls EnsureQgis first, then reads the direct-new-project checkbox and the dialog's Download() result. TMapHost gains three optional callbacks: IsActivePage, DatabaseVersionText and ShowMapMessage. If IsActivePage is empty, the wheel always zooms the map. If ShowMapMessage is empty, the interaction's status text is used instead, so existing hosts and tests keep working. The action file still needs a look to confirm that the actions are connected and that their enable rules are set. Tests should pin down that OpenGeoPackageLayer's error names the file for each of its three failure cases, and that VectorLayerNames includes tables without geometry.